In a folder of myKelvo, in either the grid or the list view, the keyboard does nothing with the entries. Desktop users have to reach for the mouse to open a folder, delete or rename a file, or find an entry by name in a long folder. The wanted behaviour is this. The arrow keys select an entry. Enter opens it the same way a tap does. Delete and F2 bring up the same delete and rename questions that a long press offers. Ctrl+F shows a name filter that matches text regardless of case, and Esc clears it. These keys should work only while a folder section is shown.

Today FolderBrowser keeps `shown_`, the records of the current folder in sorted order, and `fileListBySort` draws them as a grid through `grid_.draw` or as a list through a view list fed by `reloadAllData`. Nothing tracks a current entry. The records on screen are always the full sorted set, so there is nothing an index from the keyboard could refer to. The list's redraw hook also reloads straight from `shown_`.

I want a separate `drawn_` set: the records actually on screen after a name filter. It can be built cheaply with a `keeping` copy on SortedRecords that shares the records and keeps only some of the order. The selection index then always refers to `drawn_`, in both grid and list mode and in the redraw hook. The selection and filter state go into their own FolderSelection object. FolderBrowser only tells it what was drawn and how: for the grid, the column count from `FolderGrid::columns(landscape)` and the entry count; for the list, the list view itself. The selection object handles arrow movement and highlighting. I could filter inside the grid or the list widget instead, but then open, delete and rename would each need their own way to map an index back to a record. Keeping one filtered copy in the browser avoids that.

Opening and acting on the selection reuse the existing paths. Open goes through `reloadAllFile` with the record. Delete and rename go through `popMenu` on the same FileActions a long press uses: `listActions_` when the list is shown and live, otherwise `actions_`. Both check that the index is non-negative and below `drawn_.size()`. This guards against no selection and against a filter that shrank the set. When a new listing is awaited, `drawn_` must be emptied and both the selection and the filter reset, so nothing stale from the previous folder stays selected. The filter callback redraws from `shown_`, but only once a listing has arrived (`listed_`).

Other parts must change with this. The header needs `drawn()`, `selection()` and the new entry points. MyKelvoViewController has to wire the filter, open, remove, rename and move keys. Each must act only when a folder section is current, so the arrows do not steer an invisible browser.

A test should run the same steps in both grid and list modes. The first arrow selects index 0. A Right then a Down lands on one plus the tiles per row (one per row in a list), and in list mode the list's highlighted row should be one past that index. Delete and F2 should raise the delete and rename alerts, Esc should dismiss them, no rmfile request should reach the server, and the same entry should stay selected afterwards. Typing "PROJ" into the Ctrl+F field should leave only "Projects", and Esc should restore the full count and hide the field. Finally, Enter should open the selected folder.